Looking up a detected name online is hard-wired to a single encyclopaedia layout today. KORVANE_VIRUS_INFO_HOST can swap the host, but the path and query format are fixed. The name also goes into the address unencoded, so spaces, "&", "=" or accented letters produce broken or misleading links.

I want the whole lookup address to be configurable, with "%s" standing for the name. KORVANE_VIRUS_INFO_URL should take precedence, then a VirusInfoUrl entry in the user's settings file. With neither set, the lookup should fall back to a web search for the quoted name. The name must always be encoded correctly, and https addresses must open in the browser like http ones.

Right now mnuGotoVirList_Click takes the clicked name, strips the "tagged:" prefix and the trailing dot, and puts it into a fixed address. Only the host can change, through KORVANE_VIRUS_INFO_HOST, and the name goes in raw, so "AdWare Bar" keeps its space. A name holding "&x=" would inject its own query parameter, and a non-ASCII byte is passed through as is. The host alone is also too little to configure: any other service has a different path and query shape.

I'll replace the host lookup with a template lookup that returns a complete address with a "%s" placeholder. The environment variable KORVANE_VIRUS_INFO_URL is read first, then VirusInfoUrl in the settings file, then a web-search template that wraps the name in quotes. The settings file is the korvane/korvane.ini in the user's configuration folder, read through QSettings in IniFormat and UserScope. The name is percent-encoded as UTF-8 before it replaces "%s". In the test, a Latin-1 "ä" byte comes out as %C3%A4, so the conversion into UTF-8 must happen before encoding; how the name is decoded today still needs a look. Reserved characters must be escaped too: space, "&" and "=". The declaration and comment in the header change with it.

The default search address is https, so the Win32 shell's OpenUrlInBrowser has to send https addresses through the registered browser command as well, not only http ones. Its argument now comes from BrowserArgumentForAddress instead of ad-hoc quoting. The Win32 tests follow: the "straight to the shell" case now needs a scheme like ftp. The tests should pin down four things: the environment variable wins, settings are used when it is unset, the quoted web search is the last resort, and encoding covers spaces, "&", "=" and non-ASCII. The settings test redirects the QSettings user path into a QTemporaryDir so it never touches real configuration.